The setup dialog's Browse button opens its file chooser through a hook held on the dialog. Tests have to overwrite that hook to avoid a real modal. The file choice should instead go through the same question-box interface as the yes/no and ok/cancel prompts. That way one fake answers every modal in tests, and a chooser nobody expected fails the test rather than blocking.

Today TdlgSetup has a public std::function chooseFile. The constructor fills it with a lambda that runs the QFileDialog modally and returns the first selected file, or an empty string on cancel. BitBtn3Click calls it, and tests assign dialog->chooseFile directly. That leaves an odd, test-only seam on the dialog, separate from questions_, which already routes askYesNo and askOkCancel. I'm moving the modal into the QuestionBoxes interface as chooseFile(QFileDialog&). MessageQuestionBoxes gets the exec-and-take-first-file behaviour, and BitBtn3Click calls questions_.chooseFile.

In the test fake I add a std::function choose member and include <functional>. If a test sets choose, chooseFile defers to it. If not, it calls ADD_FAILURE with "unexpected file chooser" and returns an empty string, which the dialog treats as a cancel, so Edit3 keeps its text. The existing browse tests switch to setting questions.choose. They still check the name filters, the selected filter, that cancel leaves the field alone, and that a chosen path lands in native separators.